The choice of layout version for a SPED text file (the code the file writes, or, when that is missing or unknown, the version of its period or else the newest, with a warning naming the file) lives only inside the EFD text importer. So does the refusal message for a version code given on the command line that the layout does not know. Other readers of the same files need the same version choice, the same warnings and the same refusal text. Without sharing, each would drift and report differently. Make that choice reusable per file, with identical behaviour for the importer.

Today TEfdTXT::escolherVersoes does everything inline. It sizes FVersaoPorArquivo with empty strings, returns early when the layout has no versions, and applies FFontes.VersaoLayout to every file when it is forced. Otherwise it builds a TIdentificacaoVersao from VERSAOREGISTRO, VERSAOCAMPO, the opening and closing blocks and the DT_INI column. A local numeroCampo helper finds those column numbers. Then, for each file, it calls lerVersaoArquivo and falls back first to porPeriodo and then to maisRecente, composing the warning. prepararImportacao builds the "version does not exist" message by hand from FConfig->VERSOES. None of this can be called without a TEfdTXT.

I am moving the per-file decision into the module that already holds lerVersaoArquivo and TIdentificacaoVersao. That module gets a free function that takes the configuration, the TVersoesLayout, the path and the forced code. It returns a small result with the code and an optional warning. A second free function returns the refusal message. Splitting per file rather than per batch keeps the API simple for a caller that has one file. Returning the warning instead of pushing into a member keeps it free of importer state. The header must include SPED.Config.Versoes.h for the types. escolherVersoes shrinks to a loop that clears FVersaoPorArquivo, pushes each code and collects non-empty warnings. prepararImportacao throws EUso with the shared message. numeroCampo moves along with the logic.

There are edge cases to keep. In a layout without versions the code must stay empty and there must be no warning, so the vector still has one entry per file. A forced code the layout lacks must raise ECorvane inside the function. The importer still checks first and throws EUso with the same text, so its user-facing error stays as it is. The warning wording has to come through unchanged: either the missing-field form naming VERSAOREGISTRO and VERSAOCAMPO, or the unknown-code form, followed by "a do período que começa em" or "a mais recente". The identification is probably now rebuilt per file, which costs a little but is negligible next to reading the file.

Tests should pin down the same results as before. A file with a known code gets that code and no warning. A file with an unknown or missing code falls back to its period's version, and failing that to the newest, with the exact warning text. A forced code applies to all files. A layout without versions gives empty codes. An unknown forced code produces the listed-versions message, including the "que não tem versões" form.